The test code's layout does not match the project's formatting style. Multi-statement lambdas are squeezed onto one line inside chained ModalScript calls, and the click helper and the posted call in tick() are wrapped in another style. A formatter run would keep rewriting these. The code should be laid out the way the formatter wants, with no change in behaviour.

In the MessageBoxes test QueriesFocusNoAndAnswerNoToEscape, two then() steps put a whole lambda on one line: it records focusWidget() and presses Escape. The chain also hangs off "script.then(" on the same line. In the ModalScript source, click() passes its lambda and the "click " label to then() with the lambda opening on the call line. tick() does the same with its invokeMethod capture list. None of this is wrong, but it differs from the style the formatter applies, so formatting the files produces noise every time.

I will break the chain so each link starts on its own line after "script". Each lambda body gets one statement per line, and every argument to then() and invokeMethod goes on its own line. The statements, their order and the dialog-closing fallback in click() stay as they are. This is layout only, so no new test is needed. The existing ModalScript tests should behave the same afterwards, and a format check should report nothing for these files.